Today the edition that tells the three programs apart is a single link-time global. Every program, fuzz target and test binary has to define exactly one. A test therefore cannot use a different edition per case, and the export reads settings through a hidden dependency. The edition should be handed in explicitly, as a value.

The edition header declares `extern const StEDITION G_EDITION`, and each program links one definition from app/editions/. Test binaries define their own as well: the app test uses an APP_MILTRACE edition with "Test.env", and the fuzz support file uses the Dovrane one. The export file set reads `G_EDITION.szErrLogFile` directly when it builds the error log name beside the asset file. That ties every binary to one edition and forces each test executable to supply the symbol, even when the code under test barely needs it.

I am removing the extern and updating the header comment so the edition travels as a value. `ClExportFileSet` takes a `const StEDITION&` and keeps it as `m_rEdition`. `ClExportApp` takes one in its constructor. The per-binary definitions become ordinary named constants, such as `EDITION` in an anonymous namespace or `FUZZ_EDITION`. The dialog and every other reader of `G_EDITION` probably need the same treatment. I also need to check whether the stored reference can outlive the edition it refers to. Tests should pin down that the error log file name comes from the edition that was passed in.